The embedded HTTP server only handles plain GET requests over HTTP. A handler sees the path and the query, and nothing else. It cannot read request headers, the client's address, HTTP basic authentication credentials, or a submitted form. It cannot set headers on its reply. The server cannot be reloaded on SIGHUP and cannot serve HTTPS.

We want handlers to be able to accept form POSTs, authenticate users, and set headers such as cookies or redirects. HEAD should be answered where GET is. The server should optionally run over TLS from a PEM key and certificate, and a SIGHUP should trigger a reload hook. Labels and JSON built from peer input must stay valid UTF-8.

Right now a Request holds only the path and the ordered query parameters, and a Reply holds a code, a body and a content type. A Route pairs a path with a handler. ServerOptions carries a context and an answered callback, and the server serves until SIGINT or SIGTERM. This header is the contract, so every new capability has to show up here first. The server implementation and the handlers will then follow it.

On Request I add a method string (GET, HEAD or POST), the raw headers as Parameters, and the form fields in the order given. I also add a credentials flag with user and password, and the peer as a sockaddr_in. Header names are case-insensitive, and a plain scan at every call site would get that wrong. So I add a header() lookup that returns nullptr when the header is absent. I parse forms into the same Parameter type as the query, which lets me expose form_read alongside parameters_read and reuse its validation instead of building a second schema. Reply gains a list of name/value header pairs, kept in the given order because Set-Cookie can repeat. Route gains a post flag. Keeping one handler signature and letting the route declare POST-only is simpler than splitting routes by method. Non-POST routes answer both GET and HEAD, and HEAD presumably gets the body dropped by the server. I give every new field a default initializer, so existing aggregate initializers of Request, Reply and Route still compile.

ServerOptions gets a reload callback that defaults to nullptr. It runs from the signal-serving thread on SIGHUP and never ends the server. Without the callback, SIGHUP only logs that there is nothing to reload. TLS turns on only when both tls_key and tls_cert are set. utf8_valid replaces every byte that is not part of valid UTF-8 with U+FFFD, and json_string builds on it, escaping quote, backslash and control characters. Tests should pin down the following: a case-insensitive header match; a POST to a GET route and a GET to a POST route both refused; HEAD returning no body; reply headers emitted in the given order; SIGHUP leaving the server running; and truncated or overlong UTF-8 sequences each replaced.